The test sources do not follow the project's formatting style. Trailing comments use two spaces where one is expected. Closing namespace comments have the same problem. Brace-initialised tables are not aligned into columns, and some lambdas and include orders differ from what the formatter produces. The tests should be brought into line with the formatter's output so that running it leaves them unchanged and later diffs stay clean.

In the CDExtra test, several things are off-style. The padding comment after push_back('\x7F') is separated by two spaces, and the closing namespace comment is too. The kTwoSingers initializer is packed without column alignment. The split string literal "Gr\xF6\xDF" "e" sits on one line in a way the formatter would break differently. In the grid list test, the same style drift shows in several places: GridListCtrl.h is not included first, trailing comments use two spaces, and the Bind lambdas are laid out differently from the formatter's output. The fix is purely a reformat to match the configured formatter, not hand edits. That way the next formatter run is a no-op rather than a noisy churn.

Behaviour must not change. The adjacent literals "Gr\xF6\xDF" and "e" still concatenate to the same bytes when split across lines. Keeping them as separate literals matters because \xDF followed directly by e would otherwise be read as a longer hex escape. The string std::string("Note\0rest", 9) and the item values in kTwoSingers stay identical, and only whitespace moves. Moving GridListCtrl.h first could expose a missing include in that header, which is useful to catch. No new test is needed. The existing tests should simply still compile and pass unchanged.